Initialising a player clears the 2.5 MB pattern area with a plain fill. Because a cell is 5 bytes, that fill goes cell by cell. Loading already clears the same area faster. Player setup should do it just as fast, with one shared way of clearing.

Right now initPlayer fills player.patterns with emptyCell through std::fill. A PatternCell is 5 bytes, so the compiler probably cannot turn that into a wide store, and the fill crawls cell by cell over 2.5 MB. The loader already has clearPatterns for this. It writes one cell and then memcpy's the filled prefix onto the rest, doubling each pass, with the last copy capped at total - done. I am moving that function here next to initPlayer rather than writing a second copy. The loader keeps calling it, so it needs a declaration the loader can see, and that include still needs a look. The loop only works if total is at least 1, which holds for this fixed array.

While I am here, updateSamplesPerTick should take its formula from samplesPerTickAt, so the tempo-to-samples arithmetic lives in one place. The tempo floor of 32 stays as it is. A test should check that every cell equals emptyCell after initPlayer, including the very last one, and that samplesPerTick is unchanged for a few rates and tempos.